Setting a text field through `setStringVar` silently does nothing when the value is empty or exactly four spaces. That filter exists to skip placeholder content in parsed text elements, but an explicit call from code should store what it is given. A caller who clears a field or deliberately sets blanks gets no effect and no error. `setStringVar` should store any value for a known field. The existing rule that a nomvar containing ">" is stored as ">>" must still apply, and parsed text should keep skipping empty and four-space content as it does now.

Today `setStringVar` packs the name, looks up the field with `TargetOf`, and passes the result to `StoreContent`. `StoreContent` is really the parser's "what does this element's content store" step. It returns early when the target has no field, when the content is empty, or when it is exactly four spaces. Otherwise it applies the nomvar ">"-to-">>" rewrite and calls `Store`. Because `setStringVar` reuses that step, it inherits the placeholder filter. Text passed in directly is held to rules meant for raw element bytes, so an empty string or "    " never reaches the record.

The rule that belongs to both paths is narrower: only write when there is a field, and rewrite a nomvar holding ">". I'll pull that into a small helper that takes a `TextTarget` and the text. `StoreContent` keeps its empty and four-space check and then delegates to the helper. `setStringVar` calls the helper directly. This keeps the nomvar rewrite in one place instead of copying it into `setStringVar`. It is better than adding a flag to `StoreContent`, which would blur what that function means for the parser.

While here, I want to fix how nomvar is recognised, which happens in two places. `TargetOf` compares the packed word against a precomputed `kNomvarWord`. `ParseTextField` compares the member pointer against `&Record::nomvar`. Both should ask the same question of the same thing. The slot found in `kTextSlots` already carries the member pointer, so a constexpr predicate on `TextField` can serve both and `kNomvarWord` goes away. That also removes any dependence on how `PackWord` treats the name. There are two smaller tidy-ups. The file has two anonymous namespaces back to back, which can be merged. The macro that drops int fields is defined under two names for the same job, and one neutral name, defined and undefined around each use, reads better.

For edge cases: an unknown name still yields a `TextTarget` with no field, so the helper returns and nothing changes. Text that is empty or four spaces now goes to `Store` from `setStringVar`. I still need to check whether `Store` itself has any condition before its `emplace`, because that decides whether an empty value really ends up stored. Nomvar text containing ">" anywhere is still replaced wholesale by ">>" on both paths. Parsed elements keep the early return for empty and four-space content, so parse results should not move.

Tests should cover these cases:
- `setStringVar` with an empty string and with four spaces on an ordinary text field now sets it.
- `setStringVar("nomvar", ...)` with text containing ">" stores ">>".
- An unknown name leaves the record untouched.
- An element whose content is four spaces still leaves its field unset when parsed.
- A parsed nomvar with ">" still becomes ">>", confirming the shared predicate agrees with the old word comparison.